AsyncLineLog, and several other classes that hold a raw file descriptor (a file stream, test socket clients, a notify socket), close it by hand in destructors and error paths. That pattern is easy to get wrong and can leak descriptors. Each of these classes should instead own its descriptor in a way that closes it automatically.

Today AsyncLineLog keeps one int fd_. It is STDOUT_FILENO when no path is given, and otherwise it is the result of open_log_file. The destructor closes fd_ after joining the writer, but only when it is not STDOUT_FILENO. reopen_if_asked closes the old fd_ and then assigns the new one. To use the owning UniqueFd type from base/unique_fd.h here, I add a UniqueFd file_ that holds only the opened log file. I keep the plain int fd_ for the writer, because standard output must never be closed and wrapping it would do exactly that.

The constructor's validity check becomes file_.valid(), and errno is still read right after the open. fd_ then mirrors file_.get(). In reopen_if_asked, file_.reset(fd) closes the old file once the new one is open. This leaves the existing order intact: the writer joins before the members are destroyed, so the close still comes after the last write.

Other files get the same treatment: FileStream, NotifySocket, RawSocketClient and LoopbackClient move to UniqueFd and lose their hand-written closes. RawSocketClient's close() becomes fd_.reset(). Tests should check that a log file is closed after destruction and across a reopen, and that the stdout case leaves descriptor 1 open.